The user-defined label layout editor disagrees with the rest of the program about what a layout may be. Its boxes take lengths up to 100 inches, so it can accept a sheet that no reader of label files will load. A catalogue sheet that goes beyond its boxes, for example 16 labels across, has its values cut down without a word. Switching between inches and millimetres works from the rounded figure on screen, so lengths drift each time. The editor should accept exactly what label files accept. It should say plainly when a sheet goes beyond what it can show, and it should keep lengths as they were entered.

Today `ValidateUserLayout` checks the editor's own rules: minimum label sizes, pitches, and page sides of at least .3 inch. Once those pass, it returns an empty string. The boxes are bounded by `kMaxUserLength`, which is 100 inches. The rule that readers of label files apply is now `LayoutProblem`, which bounds lengths by `kMaxLayoutInches` and caps labels per sheet. The editor can therefore accept and save a layout that the program later refuses to read. My fix is to let the two checks agree. I will make `kMaxUserLength` equal to `kMaxLayoutInches`. Once the editor's own checks pass, I will build a `TLabelLayout` with `ApplyUserLayout` and return whatever `LayoutProblem` says. That is better than copying its bounds into the editor, where they would drift apart again. A value of 26 inches for Page Width should now fail with the layout message.

The second problem is in `FirstActivation`. It pushes `values_` straight into the boxes and spin boxes, which are ranged 1 to 10 across and 1 to 30 down. Qt quietly clamps anything outside those ranges. A catalogue sheet with 16 across opens showing 10, and nothing tells the user. I do not want to widen the spin boxes or refuse to open the sheet. Instead I will compute the held values explicitly and load those. Counts are clamped into range. Lengths go to 0 when they are not above zero, which also turns NaN into 0, and are capped at `kMaxUserLength`. A separate function then lists, one line each, what differs: counts, each of the eight lengths, and a held Label Width under .5 or Label Height under .3. A word-wrapped label at the top of the dialog shows that list, and it stays hidden when the list is empty. A small table of captions and member pointers lets one loop serve both the clamping and the messages. The spin box ranges should use named constants so that the note and the ranges cannot disagree.

The third problem is unit drift. `SetDisplayMM` reads `box->value()`, which is already rounded to the box's decimals, and converts that. Going from mm to inches and back loses precision every round. `TNumberBox` should remember the length in inches it was last given, along with the value it showed then. When asked for inches, it returns the stored length if the shown value has not changed. If the user has typed something new, it converts the typed value. `SetDisplayMM` must read each box in the old unit before `displayMM_` changes, so I will assign `displayMM_` after the loop. In both directions I will set the decimals and range first and the value last, so the new value is not clamped by the old range.

The same path should replace plain `setValue` calls elsewhere. `PaperChanged` fills in paper sizes in inches for the current unit. `LabelWidthExit` and `LabelHeightExit` copy a label dimension into its pitch, and they should copy the length as entered rather than the rounded display. I will leave `CurrentValues` alone, so Ok still rounds millimetres to three decimals of an inch.

For edge cases, NaN compares unequal to its held 0, so it does appear in the note, which is right. Half offsets are not part of the editor's values, so the limits list does not cover them, although `LayoutProblem` still checks them on the built layout.

Tests should pin several things. Validation must pass with every length at `kMaxUserLength` and fail at Page Width 26 with the layout message. A box's maximum should be 25 in inches and 635 in millimetres. Millimetre values must survive three round trips through inches unchanged, and a value typed in inches must convert from what was typed. Finally, a sheet beyond the boxes should open with the values held and the note visible.